Every library we load lazily (ENet for network play, libjpeg for pictures, SDL for sound) repeats the same boilerplate. Each one defines a struct of function pointers from its own X-macro, then passes a hand-written lambda that resolves each name with its prefix, ANDs the results together and returns whether all were found. The three copies differ only in the prefix and the function list, and adding another library means writing the pattern out a fourth time. We want one shared way to declare such a table and its lookup, so each library only states its soname, prefix and names.

Right now the ENet code defines VELTROY_ENET_FUNCTIONS as a one-argument X-macro. It builds EnetApi from it with a local POINTER macro that writes decltype(&enet_##name) members. Enet() then hands platform::LoadFunctions a lambda that walks the same list again with a local RESOLVE macro. That macro pastes "enet_" #name into the lookup string and keeps resolving after a miss, so every missing function gets looked at before the result is reported. The JPEG and SDL code follow the same shape with their own prefixes. The cause is simple: the prefix is fixed inside each local macro, so nothing can be shared.

My fix is to pass the prefix through the list. Each list becomes LIST(X, P), expanding to X(P, name). A shared VELTROY_FUNCTION_TABLE(Table, LIST, prefix) in the platform header then declares the struct with one pointer member per name, typed by decltype(&prefix##name), plus a Resolve(void*) member that stringises #prefix #name for the lookup. LoadFunctions drops its resolve parameter and calls table->Resolve(library) instead. I considered keeping the lambda parameter and only sharing a resolve helper. That would still leave every caller writing a lambda, and splitting the table from its lookup is what produced the duplication. Putting Resolve on the table keeps the names in one place.

There are a few details to get right. Adjacent string literals "enet_" "initialize" concatenate, so the looked-up names stay the same as today. The && complete ordering must stay, so a single missing symbol still lets the rest resolve and then reports one failure. The shared macros go outside namespace platform and call ::platform::ResolveFunction fully qualified, because the tables are declared in the callers' own namespaces. The member named Resolve could clash with a library function of that name. None of the current lists has one. Enet() keeps its initialize/atexit(deinitialize) step after loading. The JPEG and SDL files need the same conversion in the same change, since LoadFunctions' signature changes. Any other caller of LoadFunctions probably needs a look too.

A test should load a table against a small stub shared library exporting the prefixed names. It should check that every pointer is non-null and calls through, and that the lookup uses the full prefixed string. A second case should leave one symbol out and check that LoadFunctions returns null and reports the missing function. Builds of all three users should confirm the macro expands cleanly in each.